The bare-hole cross can only be drawn from a full pad record, because it reads the position and outer radius straight from the pad. Drill-hole drawing is moving to compact per-hole data that carries no pad. The cross should be drawable from a position and a radius alone, and it must look exactly the same as it does now.

Today DrawHoleCross takes a TObjekt. It uses pad.X and pad.Y as the centre and half of pad.Mass1 as the arm length. It then draws two one-pixel lines, the second shifted one pixel to the left. Its callers are the bare-hole branch of DrawPad and DrawDrillHole. I am reworking DrawDrillHole so it can draw from a small hole entry with fields X, Y, Outer, Drill, Layer, Selected and Through. From that entry I have no pad to pass, so the cross has to take x, y and the outer radius directly. I could rebuild a TObjekt or keep a pad overload alongside, but either way the plain-values version is needed, and one signature is simpler.

The drawing itself does not change. h is r / 2 and the pixel offset still comes from ctx.Pixel(). DrawPad now passes pad.X, pad.Y and pad.Mass1. The header comment should describe the new parameters. Any other caller of DrawHoleCross probably needs updating and still needs a look. A test should pin down that rendering, whether through the index or not, gives the same picture as before, with bare holes still getting their cross.